Taking back a bag at the desk with zero finished pieces and no returned material, while the unfinished pieces stay with the worker, goes through as if it were a real take-back. It should instead be refused as bad input, saying that nothing was taken back.

Today Desk::takeBack refuses unfinished pieces sent back to the desk without a weight. It then works out `staying`, which is true when there are unfinished pieces and they are not going to the desk, and moves on to gainAllowed. Nothing checks whether the request actually takes anything back. If finished is zero, returned is zero and everything is staying, the desk accepts an empty operation that changes nothing useful. I add a BadInput refusal for the case where the bag is staying and both finished and returned are zero. I put it right after `staying` is computed and before the gain check, so the message names the real problem and not some gain outcome. I tie it to `staying` on purpose: if the unfinished pieces go to the desk, that alone is a real movement.

The refusals table needs a new entry. "nothing taken back" uses withWorker and req(A::TakeBack, "执模", "0", "0") and expects R::BadInput and the text "没有收回任何件数或回料". That pins down both the result code and the message. I place it next to the other takeBack refusals. Existing cases such as "gain with pieces left" probably still reach their own refusals, because they take back a non-zero amount.